The button caption table for the patch panel ("LOAD PATCH", "SAVE PATCH", the arrows, "RENAME", the bank buttons) sits at file scope, yet only the panel's painting uses it. It should be confined to where it is used, with the drawn captions staying exactly as they are.

Right now `labels` is a namespace-level array of eight C strings, declared next to the colour constants and ahead of `patchLineText`. As far as I can tell only `DuloPanel::paint` reads it, when it draws each button's caption, and the fourth entry is empty because that button shows the current patch line. Keeping it at file scope exposes it to the rest of the file for no reason and separates it from the one piece of code that uses it. I still need to search the file for other uses of `labels` before I move it.

I'm moving it into `paint` as a function-local `static const char* const` array. Marking it static means it isn't rebuilt on every repaint, and the entries and their order stay exactly the same, so the button mapping doesn't change. I'm leaving the colour constants where they are, because they may be used in other places. No behaviour changes, so there's nothing new to test. A visual check or snapshot that the eight captions draw as before would be enough.